A run's record, meaning the table, input paths, format, read options, model, starting soil water, null-row reasons and whether it was stopped, can today only be built by wrapping the interactive Host and replaying the old state-driven main loop. The record is pieced together from the order in which folders were picked and from the run state afterwards. That ties the results window and its tests to folder-dialog order and the legacy run state. The record should be built straight from a run's configuration and its opened inputs, so that any caller of the core run can record it.

Right now RecordingHost is a Host decorator. It forwards every call and saves the folders returned by selectFolder. It assumes the first saved folder is the data folder and the second is the output folder. It also collects null-row reasons as nullRow passes through. At the end, finish() takes the RunState and the outcome. It returns nullptr unless the run completed or stopped and at least two folders were chosen. It joins the folders with the file names in settings, asks planFor for format, read options and model, and takes the start state from the constructor. Everything hinges on dialog order and on RunState. Now that the run has a RunConfig with full paths, a format, a model and a start, that indirection is just fragile.

So I am replacing the class with a plain function, makeRunRecord(config, inputs). absolutePath changes to take a std::filesystem::path, because the config already holds full paths and no folder needs joining. It still falls back to the given path if absolute() fails, and it still normalises lexically. The read options come from recordReadOptions(config, inputs). I assume that is because some of them are only known once the files are open, so the function needs the opened RunInputs and is called after Open_files. The function does not fill in null rows or stopped. The caller owns those. It adds reasons from a RunObserver's nullRow as the run goes, and it sets stopped from the result. It also decides whether to keep the record at all, based on tableWritten. This replaces the old outcome check.

The header drops RecordingHost and the forward-declared RunState, and includes run/run.h. The results-window tests now use a RecordingObserver, and the results window itself probably needs the same rewiring. The tests should check several things. Paths should be absolute and normalised. Format, model and start should match the config. Null-row reasons should be keyed by row. stopped should be true only for a stopped run. A run with no written table, or one whose inputs fail to open, should give no record.